Each pass of the colour-correction preview worker copies the whole source and reference pictures under the viewer's lock, even when neither has changed. Each pass also rebuilds filter tables that the host thread has just built for the same correction. While a control is being dragged, this costly repeated work slows the preview. The preview should keep up with the drag and still match a freshly set-up filter exactly.

Today SetCorrection sets up m_filter, copies cc into m_ccCurrent under m_csLock, and signals m_evPreview. The worker then takes a new copy of m_dibSource and of m_dibReference on every pass, holding the lock, and sets up its own filter from cc. The tables from the host's set-up are thrown away. I mean to give the viewer a shared, immutable PreviewSetup block that holds a copy of m_filter's tables, kept in m_pSetup next to m_ccCurrent under the same lock. PublishSetup makes the copy before it takes the lock, so the host does not hold the worker up while copying. It swaps the block in, and the old block is released after the lock is dropped unless the worker still holds it. If the copy cannot be made, the block is null and the worker falls back to building its own tables. The block records the isolate vector and type. A later isolate change without a new correction therefore probably makes the worker rebuild, and that needs checking. The constructor publishes only when SetupFilter succeeds.

For the pictures, I add version counters that SetSource and SetReference bump under the lock. The worker copies a picture again only when its version changed. After a failed copy the worker stores the version minus one, so it tries again on the next pass. A test should run a sequence of hue, match, isolate-type, source and restart changes and check that every delivered preview equals a fresh filter's render of the current source.